Staff are no longer to be warned when the menu starts that they lack write rights on the configuration file, the business database file, or its folder. The start-up permission check is being withdrawn, and the tests should stop expecting that warning.

Today `MenuWrites` opens the environment and returns 125 if that fails. It then asks `MissingWriteRight` about the configuration database path and the business database name from `ComposeDaoOpenArguments`. After writing the history rows and closing, it prints whatever that check returned to stderr and exits 1 if the text is non-empty. That mirrors the start-up warning, which is going away along with its test, `aUserWhoCannotWriteIsToldAtStart`. If the helper kept its own check, it would be the only place still asserting a behaviour the program no longer promises, and it might depend on a function that is probably being removed too. I considered keeping the check as a test-only diagnostic and rejected it for that reason.

So the helper should just write its rows, close, and return 0, keeping the 125 path for an environment that does not open. The `db/DatabaseFile.h` include is probably there only for `MissingWriteRight` and `ConfigDatabasePath`, so it can go. Whatever runs `MenuWrites` and reads its exit code still needs a look, since exit code 1 will no longer occur. The remaining test should pin down that each user's rows get written and the run exits 0.